Starting the program a second time from the same folder lets two copies run side by side. Each rewrites the same tickets file and settings, so one silently undoes the other's work. A second start should refuse with a warning and leave the folder untouched.

Today main installs the prompter and shell, then builds TfrmMaim and TDataMod. TfrmMaim works out the program folder itself, and DataModuleCreate loads from it. Nothing stops a second copy from getting that far, so two processes each save the shared tickets file and settings over the other's. The check has to come before the first file in the folder is read or written. That means before TfrmMaim is constructed, not somewhere inside the data module or the window's first show. So I compute appFolder from QCoreApplication::applicationDirPath() once and pass it into the TfrmMaim constructor. Its AppFolder() then gives the same path the lock covers, and that constructor needs a matching change.

I use a lock file built on QLockFile rather than a named mutex or a local socket, because the lock is tied to the folder, not the user. A stale lock left by a killed copy has to be taken over once that process is gone. If taking the lock fails, I show the Problem() text as a warning box, clear the shell and prompter again, and return 1. Tests should pin down that a second lock on the same folder fails and that a stale lock gets taken over.